The lumetra-sim tool can only simulate Halvo-family instruments on a pseudo-terminal. That leaves no way to test or demo code that talks to Dosika-family instruments (Dosika, Dosika PRO, Morvel, KVX5210, Senra-R, Senra-P), or code that goes through a Hayes modem in command state, without real hardware. Users need `lumetra-sim dosika --type T ...` and `lumetra-sim modem ...` alongside `lumetra-sim halvo`. Each should have options for type, firmware, serial, stored data, measuring state, echo, delay and scripted faults where relevant, and each should be documented in the usage text.

Right now main checks argv[1], prints the usage text for --help or -h, and rejects any family other than "halvo". It then parses the Halvo options inline, builds a THalvoSimulator, blocks SIGINT and SIGTERM, and starts a TPtyServer. It prints the slave path, waits in sigwait and stops the server. All of that lives in one function, so adding a second or third simulator means either duplicating the signal and server logic or pulling it out.

I'll pull it out. A Serve(TSimDevice&, link) helper will do the signal mask, server start, error reporting, slave-path print and sigwait. That assumes the Halvo, Dosika and modem simulators all derive from TSimDevice, which is what TPtyServer takes. That still needs a check in the other files. The signals have to stay blocked before TPtyServer starts its thread, so the mask goes first inside Serve, same as now. Then main becomes a dispatcher to RunHalvo, RunDosika and RunModem. Unknown families still get the "unknown simulator" usage error. I'll add a small IsHelp so every subcommand accepts --help and -h and prints the full usage.

RunDosika follows the Halvo loop shape. It handles the boolean flags (--measuring, --post-exposure, --echo) first and skips to the next argument. Every other option needs a value, so a trailing option without one reports "missing value", and a trailing non-option token reports "unexpected". The ranges are: type 1 to 6, software 0 to 255 with default 5, serial with default 4321, interval 1 to 255, delay up to 600000, and records capped at 1000000 while parsing. The real limit on records is the record block. One 65535-byte block holds a different number of records depending on type and software. So after parsing I'll ask DkSimRecordCapacity(type, software) and reject a larger count with a message that states the capacity. I check this after the loop because --type and --software can come in any order. --post-exposure implies measuring, so Measuring is the OR of both flags. Faults are parsed with ParseDkFault as they come, but only added to the simulator once it is built from DkSimDefaultState plus the options. GenerateDkData fills in the stored records.

The modem takes very few options: --echo or --no-echo (last one wins, echo on by default), --slow-result, and --link, all in a TModemSimOptions. Its loop is separate and simpler, because --echo is a flag and most options take no value.

The usage text has to cover all three. The Halvo section keeps its options and fault grammar under a "halvo:" heading. I'll add a Dosika section with its type names, the software versions where formats change, and its own fault grammar with the optional @K frame index. The modem section comes after that, and the shared --help line moves to the end. The synopsis lines and the general description also change to say "an instrument or a modem".

Tests should pin down a few things. A bare "lumetra-sim" and an unknown family both exit 64. `dosika` without --type, with --type 7, or with more records than the capacity each fail with the usage code. --help works after any subcommand. A modem run with --no-echo serves without echoing. Halvo behaviour and its signal shutdown have to stay unchanged after the refactor.